The mapping between the eight stored memorial offsets (Add1 … Add8, the detail dialog's fields, the `--offsets` option) and the nine schedule rows lives separately at each use site. I want one shared definition, so that every place skipping the first monthly row agrees. Schedules should also be comparable for equality.

Right now the schedule header knows only that row 4 (`kFirstMonthlyRow`) is the first monthly memorial. Every consumer of the eight stored offsets rebuilds the row mapping itself. The schedule command keeps its own `{0, 1, 2, 3, 5, 6, 7, 8}` table and writes `schedule[rows[i]].Offset` directly. The main window keeps a separate `m_add` array seeded with its own defaults. Each copy is a chance for an off-by-one around the monthly row. I'll put the mapping next to `kFirstMonthlyRow`: a count of eight, a fixed-size offsets array type, a function that maps stored index k to its row (k below 4 stays, otherwise k+1), and a pair of functions to read and write all eight. The monthly row's Offset is never touched.

The command then parses into that array and applies it in one call. I'd rather have a whole-array setter than export the index table, because callers then don't handle rows at all. The window's own copy still needs a look as it moves toward a stored-case form. A defaulted `operator==` on `MemorialDay` lets tests and the stored-case round trip compare whole schedules. Tests should pin down the following. `OffsetRow` maps 3→3 and 4→5, with 7→8 as the last. Taking the offsets out of a schedule and setting them back leaves it unchanged. Setting offsets never alters row 4.